The far-exponent check uses a bare "bin + 11" twice with no word on what it means, so a reader can't tell why 11. Separately, the problem text for an unclosed block uses a parenthetical aside. That reads oddly and should become a colon clause.

Far_exponent walks the exponent histogram until the running count reaches rank, which leaves bin at the 90th-percentile bin. It then looks for any nonzero bin from bin + 11 upward. If it finds one, it returns bin + 11 - EXPONENT_BIAS, and otherwise FAR_NONE. The same magic offset is written twice. Nothing says that it means about 1024 times the percentile value, ten binary exponents above the percentile's own bin. I'll compute the threshold once into a local named limit, start the loop there and return from it, with a one-line comment giving the reasoning. Behaviour stays identical, including the case where limit reaches EXPONENT_BINS or beyond and the loop never runs.

In Line_problem_text, the unclosed-block message changes its parenthetical to a colon form. Any tests or expected-output files that hold the old string exactly probably need updating. A test should pin the new text and check that Far_exponent results are unchanged.